The editor redraws every frame even when nothing happens, and so burns CPU while idle. It should sleep until input arrives. The headless test backend has to answer the same questions the real backend does, so idle behaviour can be tested without a display: whether a key or button is held, and whether input is still queued.

The headless input file already tracks key_held and button_held per key and button. It also holds queued events, pending text, and auto-release flags that taps and clicks set so their release comes at the next poll. No function gives any of this to the frame loop. The platform interface now declares input_anything_held, and the headless internals declare headless_input_waiting. The loop probably uses them to decide whether it can wait or has to keep drawing, for example while a key repeats or a drag is under way. So the headless backend must define both.

For input_anything_held I scan key_held over key_count and button_held over max_buttons. I deliberately start both scans at index 0, so an index 0 that is in use is not skipped. headless_input_waiting has to count a tap as still waiting. A tap's down happens in one frame, but its auto-release is applied at the next poll. If I checked only input.queued and input.pending_length, the test loop could go to sleep with a release still outstanding. Tests should cover three cases. An idle program with nothing held and nothing waiting is reported as idle. A held key or button keeps it busy. A tap or text that is still queued counts as waiting until it is polled.